Result pages break when the project, its folder or the core directory has an unusual name. With a blank, '#', '%', '?' or a non-ASCII letter in any of these names, the generated frameset, tree page, tree script and XML results hold the names raw. A browser then reads '#' as a fragment, '?' as a query and '%' as the start of an escape, so it cannot find the scripts, the style sheet or the results. A UTF-8 letter also makes the XML header violate its declared ISO-8859-1 encoding. Every link should reach its file whatever the names, and the XML should still parse.

Today the result-frame writers build their links by pasting the project name and the core directory path straight into the markup. That covers the frameset's tree and base frames, the script tags of the tree page, the xml-stylesheet reference in the results header and the full file:/// paths of the older pages. The tree statements probably escape blanks themselves, since the existing tree case turns "proj 1.htm#x" into "proj%201.htm#x". Only blanks are handled that way, though. A '#' or '?' in a folder name cuts the URL short, and a literal '%' gets misread as an escape. A UTF-8 'é' in the stylesheet href puts non-ASCII bytes into a header that declares ISO-8859-1.

I want one percent-escaping routine in core/xml.h that every writer uses for its links. Patching each call site separately would leave the escaping inconsistent from page to page. The routine escapes '%' itself, blank, '#', '?' and every byte at 0x80 or above as %XX. It leaves '/' and plain letters alone, so paths keep their structure. Because the escaping happens on bytes, the é in UTF-8 becomes "%C3%A9", and the header stays pure ASCII. The tree statement should then take a link that is already escaped, and not escape blanks on its own. Otherwise '%' would be escaped twice. The anchor written into the results keeps its real name; only the href pointing at it is escaped.

The older pages link every file by its absolute path, so that whole path has to go through the same routine. The new result-frames test relies on the temporary directory being a plain folder, and it asserts this first so that the expected strings can be built by concatenation. The same goes for the working folder in the end-to-end test. The tree-entry test and the headless-browser test need matching cases, and the browser helper has to escape the page URL it opens.

The result-frames test uses the name "#1 %?é" for both the project and the core directory. It should pin down four things. The frameset must reference "p%231%20%25%3F%C3%A9_tree.htm" and the .xml file. The tree page's three script sources must be escaped. The stylesheet href must be escaped, and every byte of the header must be below 0x80. Finally, the older main page must link the results file by its escaped full path.